When the tests run under a sanitizer that puts libraries in LD_PRELOAD, the display server they launch inherits that preload, even though it is not the program under test. The server should start from a clean environment so tests behave as they do without the sanitizer.

Right now the code forks, and the child closes the read end of numberPipe. Only then does it build the descriptor string with std::to_string, redirect output to /dev/null and exec the server. The child keeps the whole environment, including LD_PRELOAD. Under a sanitizer, that means whatever the sanitizer setup preloads into the test binary also gets loaded into the server, which is not what we want checked and can break or disturb its startup. I will unset LD_PRELOAD in the child just before the output redirection, so only the server's environment changes and the test process keeps its own.

While I am in the child path, I will move the descriptor string so it is built before fork. std::to_string allocates, and allocating between fork and exec is risky in a process that may have other threads or an instrumented allocator. The parent never uses the string, so building it early costs nothing. A test should run under the preloading sanitizer setup and check that the server still starts and writes its display number back through the pipe.